The Google Sheet web app address is fixed by the build, and the settings sheet gives users no way to enter or correct it. A build without it simply cannot export. The spreadsheet "open" buttons also show even when the build has no spreadsheet address to open, so clicking them does nothing. Users should be able to type the web app address in settings, have it checked, and keep it for the next start. A clear notice beside the field should say when it is missing or not an https address. Buttons that cannot open anything should not appear.

The settings tests already check that the animation and video list buttons only reach the browser when the dialog has a list address. They only look at what the browser handler received, though. Once the buttons are hidden when there is nothing to open, the test should also assert that `openAnimationList` is hidden exactly when no opening is expected. That needs a pointer to the button kept from the click. The existing `browser.opened` comparison stays as it is.

The larger piece is a data-driven test for the new address field on the settings sheet. I drive it through the dialog rather than calling the exporter's check directly. That way one test pins the field, the save button, the notice label and the stored setting together. Each row types an address, presses `save`, and checks three things: whether the dialog closed (a kept value closes it, a rejected one leaves it open), whether `sheetNotice` is hidden or shows the expected wording, and what a freshly built `ViewModelFixture` reads back from `sheetExporter().webAppUrl()`. That last check is the real proof that the value survives to the next start. It is why the test includes the SheetExporter header.

The rows cover the edges I care about. An https script address is kept and shows no notice. A plain http address to an ordinary host is rejected with the "must be an https:// address" text, and so is a bare word. An empty field is accepted, because clearing the address is a legitimate choice, but the notice then says no web app address is set. For rejected rows, the reload must still return the fixture's prefilled loopback address, which shows nothing was written.

To keep rows independent, I remove the `sheetWebAppUrl` setting before building the fixture. The test first asserts that the field is prefilled with the fixture's address. Clearing it goes through select-all and Delete before typing, so the input really arrives as keystrokes. I pass no animation list address to the dialog. On the dialog side, the field, the notice label and the accessible names have to exist. The exporter needs to load a saved address ahead of the build default. The notice should probably follow the exporter's change signal so it updates after a save.